Calling AddFilesRecursively or FindFileRecursive with an empty folder text walks the root of the whole file system. Nobody wants that. A blank folder setting can cost a long scan of every file on the machine, and it can fill a list with unrelated paths or report a match far outside the site. An empty folder should be treated as no folder at all. Listing should add nothing, and searching should find nothing and leave found as it was. The header comments should say so too.

Today AddFilesRecursively builds a set of the paths list already holds, makes a FolderWalk for the style and passes the folder text straight on. FindFileRecursive hands it directly to FindFile. Nothing checks for an empty string. A comment I'm writing beside the guard says an empty folder text would become the root of the whole file system. So a caller whose folder setting is blank ends up scanning everything from the root down. If recurse is set, that is the entire tree.

I'll put the check at the top of both public entry points and return early when folder.isEmpty(). I could check inside FolderWalk or the path joining, but the meaning "empty is no folder" belongs to these two calls. A check there would also be hard to tell apart from a legitimate root. Returning early in AddFilesRecursively also skips building the held set for nothing. In FindFileRecursive, returning early leaves found untouched, which matches how a missing folder already behaves. I'll add a line to each header comment saying an empty folder text adds or finds nothing, and for listing that it is not taken as the root. While I'm in these declarations and in BrowseForFolder, I'll rewrap the long signatures onto narrower lines.

The tests should extend the existing ones. MissingFolderAddsNothing should call AddFilesRecursively with QString() and check that list still equals {"kept"}. FindWithoutRecurseOrMatchKeepsFound should call FindFileRecursive with QString() and check that found stays "previous". Passing recurse false in both cases keeps the tests cheap even if the guard ever breaks.